When a search lists every record, it first runs a full count(*) over DateiListe just to size the result list. On a server with a large shared catalogue, that count scans the whole table on every empty search. Empty searches should size their results from a count that is cheap to obtain and always matches the records.

Today RecordSearch::run reserves room in result.rows whenever statement.listsAll is set. To do that it calls readRows with "SELECT count(*) FROM DateiListe". On PostgreSQL that query walks the entire table, so an empty search pays for a full scan before the real query starts. SharedCatalogue is getting a server-side count, kept by triggers in a separate table, along with a recordCount accessor that returns std::optional<qint64>. I'll have the search call that accessor and reserve only when it yields a value. If no count is available, the search goes without the reservation. That is harmless, because reserving is only an optimisation.

I'm not inlining a query against the count table here. That would copy engine-specific knowledge into the search code, and keeping it in SharedCatalogue keeps the search unaware of how the count is stored. What recordCount does on a file database still needs a look.

The tests should pin down that the kept count never drifts from count(*). They should cover inserts, rollbacks, deletes from another station, renames, TRUNCATE, and a catalogue copy.